When a tree entry is added while the whole tree is hidden, for example because its panel is hidden, the entry stays invisible after the tree is shown again. Entries should be hidden only when they sit under a collapsed node, so they appear together with the tree.

AddChildNode hides the new node when the parent is collapsed or when !IsVisible(). IsVisible() probably also reflects ancestors, so while the tree or its panel is hidden it returns false. The child then gets SetVisible(false) as its own flag. Showing the tree later does not reset that flag, so the entry stays hidden for good. What matters is the parent's own state: collapsed, or itself hidden by an ancestor's collapse. That is m_bVisible, the node's own flag, not the effective visibility. Checking !m_bExpanded || !m_bVisible keeps nested collapse working, because a grandchild under a collapsed grandparent still has a hidden parent. It also stops a hidden container from counting as a collapse.

A test should hide the tree, add an entry, show the tree, and expect the entry to be visible. It should also check that an entry added under a collapsed header is hidden and shows again when the header expands.